Client IDs are 16 bits and handed out in turn. Once the counter wraps past 0xFFFF, a new client can be given an ID that a long-lived client still holds. Two clients then share one ID and their FBlock ownership gets mixed up. After the wrap, an ID still in use must be skipped, and this needs a regression test.

Today addClient takes mNextClientID, increments it, and resets it to 1 once it passes 0xFFFF. It never checks mClients, so after a wrap it can hand out an ID that an existing client still uses. mClients[id] would then reuse that entry, and the old client's registrations and ownership would be confused with the newcomer's. The fix is to keep advancing the counter, skipping 0 and any ID found in mClients, for at most 0xFFFF tries. That keeps IDs handed out in turn instead of searching for the lowest free one. Since I am also adding a slot vector indexed by ID for constant-time lookup, an ID collision would corrupt that vector too, so the skip matters more now. removeClient has to clear its slot.

The test keeps one client, "stays", registered with device 0x2201. It then churns through add/remove pairs until addClient returns 0xFFFF. The next add must wrap, skip stays, and get stays + 1. ownerOf(0x2201) must still be stays, both after that add and after the newcomer is removed again.